The dump routines for policies, controllers and configurations always write to the global console singleton. Callers cannot choose where the dump goes. Dumping should go to a console that the caller passes in, so that tests and other callers control the output target explicitly.

Right now `Policy::dump()` gets its console from `Console::Instance()` inside the function. `PolicyList::dumpAll()` does the same. `RaidController::dump(bool)` also reaches for the singleton and then calls `configuration_->dump()`. Since every dump grabs the global, no caller can route the output anywhere else. I want each dump to take a `Console&`, and each one that calls a nested dump should pass it along. That way `dumpAll` hands its console to every policy, and the controller hands its console to its configuration. The same push is already happening in other places: `ControllerIni` and `ARRAYPLANSupport` now get a console from the caller too.

Every call site has to change, including the tests and the fuzz targets. In this test, `policy(0).dump()` becomes a call that passes `Console::Instance()`. Because `ConsoleCapture` still captures that same console, the expected strings for `Max_Logical_Drive_Size` and the `Arrays:` block should still match. The test also needs to include the Console header. It should keep checking that the captured dump holds the array counts and the maximum size.